When the FFN category file is damaged, the warning box that reports it offers only a Cancel button, as if the user had something to decline. Other file-error boxes are also inconsistent about title, text and buttons. Every file-error notice should be a plain OK notice, with a fixed title and the actual error as the message.

Right now vxFFN_CatManager::ReadFromFile calls vxmsg::Show with wxCANCEL | wxICON_WARNING. That gives a box with only Cancel for what is purely a notice. Nothing can be cancelled: the damaged file has already been kept as a .bak and the load has already failed. Other callers each put their own "wxOK | icon" together by hand. I also see that the update-tab test expects "Reading from file failed!" in the text, with the real error in the caption. That points to title and message being swapped somewhere in the open-saved path, which still needs a look. A long error used as a title gets cut off by window managers. I'd rather not just swap the flag at this one call. I'll add a single vxmsg helper that takes the caption first and the error second, and always adds wxOK plus an icon that defaults to wxICON_ERROR. Then the category managers, the settings save, and the search group all go through it, so the argument order and the button can't drift apart again.

The tests should pin the style. The FFN damaged-file case expects exactly wxOK | wxICON_WARNING. The skeleton load errors expect wxOK | wxICON_EXCLAMATION, which probably need their call sites checked. The frame's open and open-results failures should show the fixed caption, the error text including the path, wxOK | wxICON_ERROR, and no new notebook page. The update-tab test has to flip to checking the caption instead of the text.